The comment on RenameTemporaryOver says only that it "renames the temporary file over target". Readers can't tell whether an existing target is replaced in one step, or what becomes of the old file. The documentation should state this so callers know what to expect.

Today the header comment for RenameTemporaryOver says it renames the temporary file over `target` and forgets it. It also says a signal arriving meanwhile takes effect once the rename is done, and that on failure the temporary is removed and the errno returned, with 0 on success. What it leaves open is what happens to a file already at `target`. A reader would want to know whether the swap is a single step, so nobody ever sees a missing or half-written target. They would also want to know whether the old file is really gone, since a hard link elsewhere would keep its contents alive.

I'm only changing the wording, not the behaviour. The comment should say the temporary file takes `target`'s place in one step. It should say an existing file there is replaced and is removed unless other links keep it. The sentences about failure cleanup and the return values stay as they are. I should still check that the implementation really does a single rename-style replacement, so the comment stays accurate. If a test exists, it should confirm that the target's contents are swapped, and that a hard-linked old file survives under its other name.